The program's window texts (number-field refusals, help notices, PDF and print errors, fit-plot notes, status-bar texts) are scattered as literals and loose constants across GUI and core files. They should be gathered in one place so the wording can be reviewed and kept consistent. Tests should check against that same source.

The calibration-dialog test has a table of number fields with the text each should take when left. The row for the equilibrium timer expects "2.5" to be refused with kNotAWholeNumberMessage, which is currently an unqualified name. NumberEdit's take() picks between the whole-number message and the not-a-number message, and the same kind of user-facing string also lives as literals in the help browser, report output and fit-plot code. I am moving all of these into a shared program-texts header under a window_texts namespace. The message text itself stays the same, only where it is defined changes.

Once the constants live there, this test has to include core/text/program_texts.hpp and qualify the name. Otherwise it fails to build, or it compares against a different definition that could drift. The form-fields test needs the same adjustment, since it currently takes kNotANumberMessage from session_texts. The test should keep pinning down that the exact message the dialog shows equals the shared constant, and that the field falls back to its previous value.